The instruction table records only each operation's mnemonic, form and encodings. Everything else about an instruction lives elsewhere as hand-written checks. The disassembler and the trace console each test for "jump or call" to decide whether to name a target. The record reader assumes only CALL can overflow the stack. Nothing says in one place how an instruction affects Z and C or how many cycles it takes. The editor also has no short description to show for an instruction. I want the table to say all of this, including a one-line summary of each form, so the tools read it from there and cannot drift apart.

Today each row of kInstructionSet holds the operation, the mnemonic and its second keyword, the Form, and the fixed bits of the word and of the register form. There is already a static_assert that row i is operation i, so indexing by operation is trusted. Anything beyond the encoding is decided outside the table. One example is the disassembler's is_jump_or_call. Another is the record reader treating an operation as stack_full when it is CALL and as stack_empty otherwise. Those rules are right only because of facts about the instruction set that nothing enforces.

I will add three facts to each row: a Flags value for the effect on Z and C, a Stack value of none, push or pop, and a cycle count. I also add two description strings. `does` covers the constant, port or unconditional form, and `other_does` covers the register or flag-test form where one exists. The descriptions state the flag effect so the editor can show a complete line. Flags needs five cases, because the effects really differ: logic clears C, arithmetic and shift set C in different ways, and RETURNI restores what interrupt entry saved. Every row takes kCyclesPerInstruction, so I include the machine header for it. I still keep the count per row so that a later instruction with a different cost needs no change in shape.

I could add more free helpers like is_jump_or_call. That would only move the list of operations to another place. Instead, names_target asks whether the row's form is Form::target, which is exactly the JUMP and CALL rows. stack_use reads the row's stack field, which gives push for CALL and pop for RETURN and both RETURNI rows. Both functions return a neutral answer for Operation::invalid before they index. That matters because invalid equals the table's size, so using it as an index would read past the end. The disassembler, the console and the record reader can then call these helpers. The reader's stack_full branch becomes "the operation pushes", which gives the same result today.

The descriptions need a guard as well. A row with a register form or a condition has two forms and needs both strings. Shift, keyword and keyword_choice rows have one form and must leave `other_does` empty. I will add a static_assert that `does` is always present and that `other_does` is non-empty exactly when has_register_form or has_condition holds for the row. A forgotten or misplaced description then fails the build. The wording has to match the semantics: SUB and SUBCY set C as a borrow, the shifts say which old bit goes into C, and RETURNI ENABLE and RETURNI DISABLE differ only in whether interrupts are left on.

Other code should read from the table rather than from constants. The case generator builds words with hex literals such as 0x8100, 0x80F0 and 0x8030. It can encode them from operations instead. The signal list can take register names from a shared source instead of spelling them out. The resolver's directive and register-name checks probably belong in the language module too. I should check for any other place that still compares against jump, call or the return operations by name.

Tests should show that names_target is true only for jump and call and false for invalid. stack_use should return push for call, pop for return and both RETURNI rows, and none for everything else, including invalid. Each row's Flags should match what the simulator does. I also want a check that every cycle count equals kCyclesPerInstruction. Trace output, disassembly and the stack-full versus stack-empty decisions in recorded runs should come out the same as before.